Checking a settings INI gets very slow when the file is large. An INI with many lines, especially many bad or unknown ones, makes the check and the overlay reading do work that grows with the number of known keys times the number of lines. Each key lookup walks the whole file again. The check should take roughly time in proportion to the file's size. It must report exactly the same problems in the same order and read the same values the plugin would read, so that huge or hostile files cannot stall the tool.

Today the settings check does several things once per key. In CheckSettings, each known key in SettingKeys() loops over every scanned settings line, comparing with SameKeyName, to find its first line. When that line has an '=', it calls FindProfileValue on the whole INI text, which walks the file from the top again. ReadIniOverlay does the same: every known key line triggers a fresh FindProfileValue over the text. ScanSections and ReadIniOverlay also build lower-cased std::string copies of every key name, through LowerCase, only to use them as hash keys. So a file with N lines costs about keys × N comparisons plus one full pass per key. SortByLine adds a smaller cost: it moves each problem into a keyed vector, stable-sorts that, and moves each problem back again.

The fix I want is for each piece of information to be computed once. ScanSections already walks the settings lines to detect repeated keys, and the first line of each name is exactly what CheckSettings searches for. So SectionScan can keep that map as firstLines. It would be keyed by string_view into the listing, with the case-insensitive KeyNameHash and KeyNameEqual, so no lower-cased copies are needed. CheckSettings then does one lookup per key. The map holds non-comment lines whether or not they have an '=', which matches the old loop taking the first matching line regardless of hasEquals. The old loop did not skip comments, but a line starting with ';' or '#' cannot match a known key name anyway. For values, the other side provides a ProfileIndex that reads the text once and answers Find(section, key) the way FindProfileValue does. In CheckSettings I build it lazily, only when a known key is actually present. In ReadIniOverlay I build it once, up front. The taken set becomes a case-insensitive set of string_views as well, so LowerCase can go. The edit_distance header probably supplies the key-name hash and equality declarations, but that still needs a look.

I would rather not make FindProfileValue itself faster, for example by caching inside it. Its contract is a single lookup, and the index states the many-keys case honestly. It matters that the index reproduces FindProfileValue exactly. Only the first occurrence of the section counts, and the first line of a key ends the search, so a bare key without '=' gives no value even if a later line has one. Its header comment says it keeps only each name's first section and stores such lines as having no value.

For SortByLine, I sort pairs of (rank and line, original index) with plain std::sort. The index as the last element of the pair keeps equal keys in their original order, so this is as stable as before without stable_sort. Each problem then moves exactly once into a new vector. The "default" entries still get rank sources.size() so they come last.

There are lifetime edge cases. firstLines and taken hold views into the IniListing's line names, so the listing must outlive the scan wherever the scan is used; I need to check that in CheckSettings. ProfileIndex keeps its own copy of the text and cannot be copied or moved, which is why it lives in a std::optional and is emplaced in place. A --set override must still win over the INI line, so the firstLines lookup only fills the source when source.where is still empty.

Tests should pin down a few things. A large INI with thousands of unknown or repeated lines should finish quickly and report the same problems. Problems with equal keys should keep their input order, with "default" last. The repeated-key message should name the first line, regardless of case differences between the two names. A key whose first line lacks '=' should show no value even if a later line has one. ProfileIndex::Find should agree with FindProfileValue on repeated sections, on quoted values, and on a byte-order mark.